Several button test files each build and send synthetic mouse events in their own way. The input tests have one local helper, the ellipsis-edit tests have a near-identical one under another name, and the painting tests build the press and release events inline. The copies already differ: one inline release passes the client point as the global position instead of mapping it. I want a single way to deliver a left-button mouse event to a widget at a client position, with optional modifiers, used by all of these tests, so they stay consistent and new tests do not grow another copy.

Right now the button input test file defines `MouseEvent` in its anonymous namespace. It builds a `QMouseEvent` at the given client position, maps that point to global with `widget.mapToGlobal`, sets the changed button to `Qt::LeftButton`, takes the held buttons and optional modifiers (default `Qt::NoModifier`), and sends the event with `QApplication::sendEvent`. The ellipsis-edit test has `Mouse`, which does the same with no modifiers parameter. The painting test's `SendPress` and one release build events inline with `QPointF`. That release uses (-5, -5) as both local and global position, so it is the one place where the global point is not derived from the widget.

This is duplication, not a bug in the button code. Every copy expresses one idea: a left-button event delivered straight to a widget at a client position. Keeping three forms means a fix or a parameter added in one place (modifiers, say) will not reach the others. The inline release already shows that drift.

I will add one inline function, `SendMouse`, to the shared test header that already provides `Render` and `Rgb` for `TqeButton`. It takes the same parameters as the input test's `MouseEvent`: widget, event type, client `QPoint`, held buttons, and modifiers defaulting to `Qt::NoModifier`. That signature covers every existing caller. The shift-held enter/leave test needs modifiers, and the others use the default. I am choosing the shared header over the other obvious option, promoting one file's local helper and copying it around, because the header is already the common support for these tests. Adding a third small helper would leave the problem in place. The header then has to include `<QMouseEvent>` itself, since it can no longer rely on whatever each test file pulled in.

With that in place, the input test's local `MouseEvent` goes, and every call becomes `SendMouse` with the same arguments. The ellipsis test drops `Mouse` the same way. `SendPress` in the painting test becomes a one-line wrapper, and the inline release becomes a `SendMouse` call with `Qt::NoButton`. I still need to check that the input and ellipsis test files include the shared header. If either does not, it needs the include, or the calls will not compile. The `QApplication` include in the input test probably stays useful for other tests there, but I should confirm before touching it.

The edge cases are about keeping behaviour the same. Every helper hard-codes `Qt::LeftButton` as the event's button, and callers pass `Qt::NoButton` as held on release. That convention carries over unchanged. The painting release changes slightly: its global point now comes from `mapToGlobal(-5, -5)` and is no longer a literal (-5, -5). The local point is still outside the button, which is what that test depends on, because it only needs the press state cleared without a click. If the button code ever hit-tests on the global position, that test could now behave differently, so I will watch it when I run the suite. Switching from `QPointF` to `QPoint` arguments loses nothing, since all positions are whole pixels.

No new test is needed, because the existing assertions pin the behaviour. In the input test these are `IsPressed`, focus, click counts, `ModalResult`, and the exact x, y and `TShiftState` values seen by `OnMouseEnter` and `OnMouseLeave`. In the ellipsis test they are `IsDown` and the click count. In the painting test they are the icon offset after a press and the embossed rendering after the release. If all of these pass unchanged, the shared helper is a faithful replacement.